Several of the wizard's test files each carry their own private copy of the same small helpers: clicking a button, reading an environment variable with a default, tying a destination field to a source column, numbering CODIGO automatically, and finding a grid column by its title. The copies drift and add noise. The goal is one shared definition that every wizard test uses.

In this test file the anonymous namespace defines clicar, ambiente, ligar, numerar and colunaDaGrade. They are line-for-line copies of the helpers in the other wizard test files, which also repeat clicar and sometimes add celulasDaGrade. The wizard test support header already hosts shared pieces such as clicarItem and itensDe, so I am moving the helpers there. The header gets declarations, with forward declarations of QAbstractButton, TGrade and TPaginaSelecaoFormatacao, and the support source gets the definitions plus the includes they need.

The default argument of ambiente has to live only on the declaration in the header and be dropped from the definition, or it will not compile. I still need to check that each test that used the local copies now includes the support header and uses the testsupport names. Otherwise the helpers would fail to resolve, or clash with any copy left behind. Nothing behaves differently, so the existing wizard tests passing unchanged is the check.